Restoring from a backup file should fail cleanly whatever the file holds. Today a hostile or broken file can cause trouble in several ways. Very deep nesting of arrays or objects can exhaust the parser's stack. An object stuffed with thousands of keys makes parsing slow. And a document full of bad values produces a flood of error messages, each of which quotes the offending value or key in full. Restore should reject such files quickly with a short, readable explanation. The messages should quote only the start of a long value, and the list of problems should stay bounded.

ParseBackup currently hands the text straight to Json::parse with a callback that tracks one set of keys per open object, so a repeated name is reported. When parsing fails, the function catches only Json::parse_error and folds error.what() into its message. It then checks each known field, and every complaint quotes the value through a plain dump(). Nothing in this path bounds the depth of the input, the number of keys in an object, the length of a quoted value or key, or how many problems come back. The parser recurses once per nesting level, so a document of many thousands of open brackets can take the stack down before any check runs. That has to be caught before parsing, not inside it.

For depth, I scan the raw text first. The scan skips string contents, honours backslash escapes, and tracks the deepest bracket level. It stops early once the depth passes the limit, so its cost is linear and usually short. The limit is 64: a real document has three levels, so this leaves plenty of headroom and is nowhere near what the stack can take. The parser callback could count depth instead, but by the time it fires the parser has already recursed, and the scan is cheap anyway. The scan does not need to validate the JSON. Unbalanced brackets only make its count wrong in ways the parser then reports.

For key floods, the callback already holds the key set of the innermost open object. Once that set holds more than 1000 keys, the callback throws a small private type, and the parse is abandoned with a one-line message. Only distinct keys enlarge the set. Repeats of one key grow only the problem list, which the cap below bounds. A real object has around sixty fields, so this limit never touches a valid backup. I also read the key through get_ref rather than get, which avoids copying a repeated key twice.

For message size, one helper cuts any quoted text to 40 characters plus an ellipsis. A second helper dumps a value with the replace error handler before cutting it, so invalid UTF-8 in a string no longer makes dump throw while a message is being built. Every dump() in a problem message goes through it. Unknown and duplicated keys are cut too. The parser's own error text can quote a long last token, so I cut it at four times the quote limit. I also widen the catch to Json::exception, so other library errors still become a "not a JSON document" message instead of escaping. Finally, when there are more than 50 problems, I keep the first 50 and add a count of the rest.

Elsewhere, the tool that loads the file should refuse oversized files before they reach this function, which is probably the job of the new file-size constant in the header. The phone-settings message builder should quote values the same 40-character way.

Tests should cover these cases. Nesting of exactly 64 levels still parses, while 65 is refused with the nesting message, and brackets inside strings do not count. An object with 1001 distinct keys is refused. A 1000-character bad value and an unknown key both appear cut with "...". A string value with invalid UTF-8 still yields a message. A document producing 60 problems returns 51 entries, the last reading "... and 10 more problems". A valid backup still parses with no problems.